The KT7150 window's controls have no names of their own, so assistive tools and focus checks cannot tell which control they are on. Tabbing through the form is not checked against the designed order, and a Tab pressed in the body text may go into the text instead of moving focus. Each control should carry its designed name, and Tab should follow the design's order without changing the preset body.

Today Form1 builds its labels, combo box, buttons and text box without an object name. MakeButton takes only a caption, and Text1 is a plain QPlainTextEdit. Form1 already calls setTabOrder, starting Combo1 then Command1 then Command2, but no test checks that order against a real key press. In a plain editor a Tab press probably gets typed into the text rather than moving the focus on. To fix the naming I give every control its design name, add a name argument to MakeButton and set the button's accessible name from its text. I also switch Text1 to forms::BodyEditor, which probably leaves Tab and Shift+Tab to focus navigation.

The shared test helpers already have TabOrder. Pitchdemo gets the same two checks, so I reuse kt7150::test::CheckTabCycle and CheckNames rather than writing checks only for this window. One test presses Tab and Shift+Tab through the whole cycle Combo1, Command1, Command2, Text1, Command3, Command4, with Text1 as the body editor. It then checks that BodyText still equals kPresetBody, which confirms no TAB character was typed into the body. A second test maps each control, Label1 through Command4, to its design name.